The tab control can't show images on its tabs. Each tab already has an image index and a disabled-image index, but nothing measures or draws them, so tabs only ever show text. I'd like to assign an image list and have each tab's image appear beside, above, below, behind or stretched across its caption, with a configurable gap and alignment. A disabled tab should show its disabled image, or a greyed copy when it has none. Tabs should grow to fit the image. Deleting the image list should leave the control working.

Right now TabSize measures only the caption lines from the font metrics. It then applies the minimum width ("AAA" or "A" depending on tabStyle_) and the minimum font height. PaintTab hands ContentRect straight to PaintCaption. The tab data already carries ImageIndex, DisabledIndex and Enabled, but the control holds no image list to resolve those indices against. So I need an images_ pointer with a setter, plus position, alignment and margin properties. Layout-affecting properties go through SetLayoutProp, and purely visual ones through SetLookProp. The default margin is 2, and the image sits on the left, centred.

For sizing, I'll add the image into TabSize before the minimums apply. Left and right placements add the margin and image width, and take the larger height. Top and bottom do the same on the vertical axis. A back image only enlarges the box. A stretched image adds nothing. A shared HasImage check (list present and ImageIndex not -1) keeps sizing and painting consistent. For painting, a PaintImage step carves the image area out of the content rect and returns what is left for the caption, so PaintCaption stays unchanged. If the index is out of range in the list, I skip drawing but still reserve the space, which keeps the layout stable. The disabled rule is as follows. If a disabled tab has its own DisabledIndex, that image is shown. Otherwise the image is greyed.

The list is a separate component, so I register for free notification. In Notification I clear images_ on opRemove and mark the layout dirty. Without that, tabs would keep a dangling pointer. SetImages also unregisters from the previous list. The test should check that tabs widen by at least the image width plus the margin. It should also check red pixels on the enabled tab, none on the greyed one, and blue pixels on the disabled-image tab. It should confirm the image lies left of the caption. Finally, it should check that deleting the list resets Images() and restores the plain width.